The wizard tests are muddled. The test that a failed run still closes the window also walks through choosing another backup file on page 2, so a fault in that choice breaks a test about something else. The plan test also skips account rows whose first figure is empty, so it misses accounts that appear in the plan with nothing to do. Each test should check one behaviour, and the plan check should count every account row.

failedRunStillClosesTheWindow sets up a second backup path under "Sicherungen/vor dem Archiv", reads setting 111 and queues that path in the fake file dialog. Inside the pilot it goes to page 2, toggles chkSichern twice to confirm cmdSicherung follows it, clicks "Ändern …" and checks the ".BKA" suffix and the lblSich caption. Only after that does it go to page 5 and start the run. None of this concerns a failed run closing the window. I plan to drop the whole page-2 detour, including sSicherung, s111 and the queued dialog answer, so the test starts at page 5. Any later assertion in this test that still uses sSicherung or s111 has to go as well, which I still need to check. The backup-choice behaviour probably deserves its own test if nothing else covers it.

In thePlanFollowsWhatPageTwoChangedAfterwards, the loop over the tree adds a child row's column 0 to aKontoZeilen only if column 1 is non-empty. That filter hides a row for an account the plan lists without any figure. I want every child row collected, so the test expects exactly the accounts that page 2 leaves in the plan. If the plan tree still shows accounts with blank figures, this test fails until the plan omits them. That is the point.

The test should pin two things: the failed run closes the window without any page-2 steps, and the plan's child rows equal the expected accounts with no blank-figure extras.